The folder-moving code only handles paths as QStrings, so it cannot name, inspect, move or delete entries whose names are not valid UTF-8. Those bytes do not survive decoding, so such entries are misreported or untouchable. It also has no way to read a symlink's target exactly as stored. When it builds hidden or temporary names from a user's folder name, it can go past the longest name a directory entry may have. I want these filesystem helpers to work on raw path bytes as well. I also want a way to build a name that always fits, shortening the user's part without splitting a character.

Right now every helper in platform::fs takes a QString and encodes it with QFile::encodeName at the point of the syscall. lstatOf, kindOf, identityOf, removeRecursively and renameNoReplace all go through enc(). That is fine for names that round-trip through QString. It is wrong for bytes that are not valid UTF-8: by the time a caller holds such a name as a QString, the original bytes may already be lost. The mover has to deal with whatever is on disk. So I need byte-level versions that pass the path straight to lstat, unlink, rmdir, renameat2 and the rest.

The simplest structure is to make the QByteArray overload the real implementation and turn each QString version into a one-line forwarder through enc(). That avoids two copies of the logic drifting apart. In removeRecursively and renameNoReplace the bodies already encoded into local byte arrays, p and f/t. Those locals simply become the parameters, and the inner lstatOf calls take the bytes too. I won't add byte overloads for everything. kindOf, existsNoFollow, identityOf, removeRecursively and renameNoReplace cover what the mover needs. deviceOf and listNames stay QString-only for now.

readLink is new. lstat's st_size is not reliable: some file systems report 0, and the link can change between the lstat and the readlink. So I start at the larger of st_size+1 and 256 and multiply by four while the size stays at or under 1<<20. If readlink fills the whole buffer, the target may have been cut off, so I grow and retry. The result is returned only when n is strictly less than the buffer size. A negative return, a path that is not a link, or running past the cap all give nullopt. The header says the target is returned exactly as stored, so there is no decoding.

fittedName deals with the name length limit. The hidden and pending names are built as prefix + user name + suffix. A long folder name plus a prefix can go past NAME_MAX bytes, and then creating the entry fails for a reason unrelated to the move. I measure the encoded byte length, since the limit is in bytes, not QChars. I chop the middle one QChar at a time until the whole fits. If the chop leaves a high surrogate at the end, I chop that too so no half character remains. Re-encoding on every step is quadratic, but names are short, so that is acceptable. If the prefix and suffix alone are too long, middle empties and the loop stops. The result may then still be too long, and the caller will get the syscall's error.

Elsewhere, the header needs QByteArray and the new declarations. Callers change where they pass bytes: for example, ExternalDestinationStore now hands removeFile an encoded path, so the file-operations interface probably gained byte overloads as well. The mover tests now expect the copy to be made under a hidden name. A file that appears at the destination during the copy should produce destinationExists and leave both trees intact, rather than copyFailed.

Tests should check that the byte overloads work on a name containing invalid UTF-8: kindOf, renameNoReplace and removeRecursively. readLink should return exact target bytes, give nullopt for a non-link, and handle long targets. fittedName should respect the NAME_MAX byte limit for multi-byte and surrogate-pair names without leaving a lone surrogate, and should leave short names unchanged.